The printer list refreshes only when someone presses F5. If the window is left open, the odometer history stops growing. Users want the open window to ask its printers again on its own at an interval they choose in Options. This must be remembered per user and stay off unless they turn it on.

The settings header now holds the view settings, the window placement and the display units, and it documents where each one lives in the per-user and per-machine keys. Nothing stores a refresh interval, so the frame has nothing to drive a timer from. I am adding a minutes count to CSettingsApplication. It defaults to 0, meaning never, and MAX_REFRESH_MINUTES caps it at a day, since anything rarer would suit a scheduled job better. I am keeping it as a plain 32-bit value beside the others rather than packing it into the 44-byte view settings blob, because that blob has a fixed size and layout.

Load must accept a stored value only when it reads cleanly and does not exceed the cap. Save writes the value only when it is nonzero and deletes it otherwise, so "off" looks exactly like a first start. I also update the comment listing the per-user store to say so. The frame, the Options dialog and the strings change with this. Tests should check that a value round-trips through Load and Save, that an over-cap value is ignored, that 0 removes the value from the store, and that a busy window delays the refresh instead of interrupting whatever the user is doing.